After a hand is won in one game, switching to a different game leaves the old game's winning hand remembered. The next time the pay table is redrawn, for example by Apply in the background dialog, a row of the new game's pay table lights up as if it had been won, even though nobody holds that hand in the new game. The pay table should show no lit row after a game switch until a hand in the new game actually wins. This matters because a falsely highlighted pay row misleads the player.

The pay table, painted on Canvas6, lights the row of the last winning hand in a red colour. Which row it lights comes from the hand rank code in the rules state, HRank. When the game is switched, the switching routine sets the new gamekind, calls Set_Games, installs the default pays and calls Set_C_RHO. It never touches HRank. The code left over from the old game is then read against the new game's rows, and the next repaint of the pay table lights whichever row that number now points to.

The right place to fix this is the game switch itself: right after Set_Games, set HRank back to 0, with a comment saying that the old code belongs to the old game. I could instead make the painting code check whether the rank fits the current game. That would still light a row whenever the old number happens to be valid in the new game, and Jacks or Better against Deuces Wild is exactly that case. Clearing the rank once, at the point where the game changes, covers every later repaint, whether it comes from the background dialog's Apply or from somewhere else. I am assuming that 0 means "no winning hand" to the painter. I still need to confirm that in the paint code.

To test this, I drive the program through its files-wiring fixture. I start the program, choose Game_1, give the table 100 credits, and deal. I then rig the hand with rules_test::cards so it starts with Js Jd, and fill the rest of the CardRow from ui::currentDeck() with codes not already used, up to kCardRowFields. I apply it with applyCardRow, hold the first two cards with Canvas1_MouseDown, and draw. The status must be WinPending.

I count the pixels of Canvas6's image that exactly match the colour (255, 63, 63). After Canvas6_Paint, the count must be above 100, which proves that this colour really marks the lit row. Then I choose Game_12, which is Deuces Wild, open Tool_Background, and press PushButton4_Action, the Apply button that redraws the table. The count of that colour must then be 0. Closing the dialog afterwards keeps later tests clean.

The test file needs several new includes: the canvas widget header for canvas(), the rules test support header for rules_test::cards, the card-row entry header for the row helpers, and <algorithm> for std::find and std::copy. The assertions on GameStatus make sure a failure points at the setup rather than at the repaint. An exact colour match is strict, but it is fine as long as the painter does no antialiasing in that colour. I should check whether it does.